Today the agenda judges some writes against its own cached view of the practice, not against what is actually stored. A dentist can be retired from one computer while another computer has just retired the last other active dentist, or has just booked that dentist. An appointment can also be deleted after someone else has changed it. When several computers share one archive, these checks need to run on the stored data at the moment of writing. Then retirements and deletions cannot slip past the rules because of a stale local copy.

In the SQLite archive, deleteAppointment currently runs an unconditional DELETE by id inside ownWrite and removes the id from the search index. Nothing looks at the row first, so the caller cannot refuse a deletion when the stored appointment has changed or vanished since it was shown. writeSettingIfNoneFrom does run inside an immediate transaction, but it only hands the approver the appointments remaining for the dentist from a day key onward. The Store checks that another dentist still works against its own m_dentists before it even starts the transaction. That check goes stale as soon as another program writes a retirement.

The cause is the same in both places. The decision depends on state that the transaction does not read. So the fix is to read that state inside the transaction and let the caller judge it there. For deletion I turn the method into one that takes an approve callback. Inside m_db.transaction it reads the row with appointment(id). If there is no row, or the approver declines, it returns without deleting. Otherwise it deletes and reports true. The index update in ownWrite's second lambda must only remove the id when the row was actually removed, so I capture a removed flag by reference and return it.

For settings I rename the method to writeSettingIfApproved, because the approver now judges more than "no appointments remain". It receives a SettingCheck carrying both the remaining appointments and the practice as stored, meaning the dentists plus all settings. I add a private practice() helper returning Practice{dentists(), allSettings()} so both this path and check() can use it. check() also fills result.practice, so appointment writes can be judged against stored closures and retirements. On the Store side I probably need a free helper that turns a Practice into rules. Retirements live in settings, so this needs withRetirements and the closed days parsed from settings. practiceMessage can then work on those rules as well as on the cached ones.

An alternative would be to keep the Store's early check and only add a second check inside. That duplicates the logic and still lets the stale answer decide the common case. Moving the "at least one active dentist" rule into the approver is simpler and correct. I considered re-reading the practice after the transaction instead, but that reopens the race the immediate transaction exists to close.

Edge cases: deleting an id that is already gone should return false without touching the index. An approver that sets *remaining must still report the stored list even when it refuses. When the only other active dentist was retired elsewhere, the refusal must come from the stored settings, not from m_dentists. The header and the AgendaArchive interface change signatures, and the server archive needs matching implementations. It is probably moving dentistDayOn and a dentistsOn reader into the class for that. Callers of deleteAppointment need a look so they handle a false result. While here I switch the SQLArgs building loops to emplaceBack; behaviour stays the same.

Tests should pin down the following. A delete whose approver returns false leaves the row and the index entry in place. A delete of a missing id returns false. A retirement is refused when the stored settings already retire every other dentist, even though the Store's cache still shows them active. Appointments booked in the archive after the cache was loaded block the retirement and appear in remaining. check() returns a practice whose closed periods match what is stored.